The plugin base class carries a product flag and an AB-slot-count getter that nothing appears to use: setProductFlag and getProductFlag on PlugBase, their backing field, and getNumABSlots. This dead state makes the interface harder to read, and it invites subclasses to rely on it. Remove it and leave the wrapper flag and the rest of the interface working as before.

PlugBase declares a virtual setProductFlag and an inline getProductFlag. Like the wrapper-flag pair, they sit on a plain bool, productFlag. The source file defines setProductFlag as a simple store. getNumABSlots returns numABSlots. I believe no caller or override reads these, so the cleanest fix is to delete the declarations, the field and the out-of-line definition. A deprecation comment or a no-op stub would keep the clutter. The wrapper flag pair is used and stays exactly as it is. numABSlots itself probably still backs other logic such as sizing abSlots, so I keep the member and remove only the accessor.

setProductFlag is virtual, so before deleting it I need to search the whole project for overrides and calls. A derived class that marks it override would stop compiling, and one that does not would quietly keep a dead virtual. The same search applies to getProductFlag and getNumABSlots. There is no behaviour to pin with a test. A clean build, and the existing tests passing unchanged, are the check.